When New Project creates a project at a place where no lock on it can be taken, the project does get made and opened, but read-only. The status sentence should say plainly that the project was created read-only and give the reason, just as opening such a project already does. Otherwise the user does not learn why edits won't save. A normal creation should keep its usual message.

Opening a package that cannot be locked already leaves it read-only and gives a status sentence with the reason. New Project goes through the same locking. When the lock step fails there (for example with ENOLCK because the file system offers no lock), the state probably ends up read-only but still reports the plain "Created new project." That message hides the fact that the window cannot write. I want the new-project path to look at whether the freshly made project opened read-only. If it did, the sentence should be "Created <title> read-only: <reason>." The reason should be the same wording the lock gives on open: the record path of the lock record inside the package, and the explanation of why it could not be locked. Creation should not fail because of this, since the project directory exists and is usable for reading.

The test uses setFailureInjectionForTesting to make only the "lock" step fail. It checks that projectURL is the chosen path, that isReadOnly is true, and that the full sentence matches, with the title taken from the file name "Field Notes". It clears the injection right after the first New Project, before these checks, and then creates a second project in a fresh state. That pins down that the ordinary sentence is unchanged and the project is writable.